Rolling back an application to its kept version has three gaps. It can put in place a kept copy that no longer matches its own file list, for example one emptied by a power cut or missing a file. It can carry a file the user saved into the install folder off with the version it sets aside. And it describes the version it leaves by what the installation record says, not by what is on disk. A rollback should refuse a spoiled kept copy or a user's stray file before anything moves. The version it leaves should be kept and listed exactly as found, so that a second rollback restores it faithfully.

Today the rollback probably takes the kept copy under the work area's rollback folder on trust and swaps it in. It then writes the rollback data for the version it parks from the record's verified files. That goes wrong in two ways. A kept copy whose bytes were lost after it was written gets installed as if whole. And a version whose own files changed on disk, such as a settings file the application rewrites or a file that went missing, is listed with hashes it no longer has. The next rollback then either refuses that version or records it falsely.

The first thing I want is a check of the kept copy against its own list before any rename happens. The cases' ways of spoiling it cover the distinct failures the file checks report. A file resized to zero or cut to three bytes should give the size-mismatch message. Same-length other bytes should give the sha256 mismatch. A removed file should give the directory file-count mismatch. In every case the installed tree must still be version 2.0 with its support files, the kept copy and the record must be untouched, and the work area must hold only "rollback". That means no switch note and nothing staged. Checking up front, rather than relying on recovery to undo a half-done switch, is what lets that last assertion hold.

The second case is a file in the install folder that the record does not name: "data/my-save.txt", "my-save.txt" or "logs/today.log". Parking the whole folder would take that file with it into the work area, where a later install may remove it. So the rollback should refuse with the file-count mismatch and leave everything as it was: the user's file present, the parked version still 1.0, the record still at "2.0". The test should also show the refusal is not sticky. Once the file is gone, the same rollback job succeeds.

Third, files the record does name may differ on disk. They may be rewritten, or simply missing. I don't want to refuse here, because applications legitimately change their own files. Instead the rollback data written for the parked version should describe the files as they are. In the case I'm testing that is bin/game with its shipped content and data/new.txt with whatever the application wrote. The absent level.bin must not be listed at all. Rolling back again should then restore exactly the tree as found, and set the record's verified files from that same list.

This interacts with recovery of interrupted switches. A note written by an earlier launcher may list the record's files rather than the found ones. If so, a rewritten file will no longer match, and the check should refuse that kept version with the size mismatch and leave version 1.0 installed. The switch-recovery tests exercise each step. The workspace and update tests probably need matching adjustments: an install still stops when the earlier switch can't be finished, but an uninstall goes on.

In this file I need the file-check header so I can compare error text directly, not only the kind. Comparing the exact message pins down which check fired, which is the point of separating size, hash and count failures.